The STATSPACK setup and job administration pages run their actions on the schema's database session at any time. That happens even while a report from the same repository's report page is still running on that session. The session takes one statement at a time, so a setup or job action started mid-report collides with it. Selecting the repository from the tree already refuses with a warning in that case. The administration pages should refuse the same way: say that a report is running, ask the user to try again once it has finished, and not run the action.

`idleStatspackRepository` already handles the busy case for the tree-level actions. It finds the repository of the current item and returns null if there is no session or it isn't connected. If `reportPage` exists and `isBusy()`, it shows the "A report is running on this database" warning and returns null. The setup and job pages never go through that check. `showStatspackSetup` and `showStatspackJob` hand `administrationPage` a guard lambda that only calls the viewer's `guard(action)`. So once a page is open, its buttons run regardless of what the report page is doing on the shared session.

I'll pull the busy test and its warning out into `statspackSessionBusy(StatspackNode&)`. It returns false when there's no report page or the page isn't busy. Otherwise it shows the warning and returns true. `idleStatspackRepository` then keeps its session checks and returns null exactly when that helper reports busy, so its behaviour and message stay as they are. I'll also add `statspackGuard(StatspackNode&)`, which returns a `Guard` that checks the helper first and only then delegates to `guard`. Both show methods will pass it in place of their inline lambdas. The existing `guard` keeps handling errors; the new wrapper only adds the refusal. This seemed better than putting the busy check inside each page. The pages only know the guard they're given, and the node is the thing that knows about its report page. The check also runs when the action is invoked, not when the page is built, because the report can start or finish while the page is open.

The guard captures the node by reference, as the history-changed lambda already does. That means the node has to outlive the pages, which probably holds because the pages are owned through the node's `setupPage` and `jobPage` slots. The guard doesn't re-check connectivity; I leave that as the pages already handle it. The header needs declarations for both new members. It also has to see `Guard`, and it gains an include of "viewer/failure_text.h", probably for that.

A test should set up a node whose report page reports busy. Invoking the setup or job page guard should then show the warning once and never run the action. With the report page idle or absent, the action should run through the normal guard. `idleStatspackRepository` should keep returning null with the same message while a report runs.